Key times are searched quickly only when they run in order, or when the sole exception is a leading 0 placed before a first key time that lies before the start. A list whose last key time lies past the end, followed by a trailing 1, falls back to a linear walk on every frame. So does a list with both a leading 0 and a trailing 1. Such lists should be searched as well, and the results must stay exactly what the walk gives: the same segment, the same fraction, and the same snapping of single-precision key times.

Right now `searchStart` gives one of three answers. It returns 0 when every key time is non-decreasing. It returns 1 when the list has at least three entries, the first is finite and lies above the second, and the rest ascend. Otherwise it returns `walked`. The answer is cached as `keyTimesSearchedFrom_` when key times are set. `locateInterpolated`, `locateDiscrete` and `snapToKeyTime` then binary-search from that index to the end. A list like {0, 0.5, pastEnd, 1} fails the ascent at its last entry, so it is walked. {0, before, 0.5, pastEnd, 1} fails at both ends, so it is walked too. A single start index cannot describe a run that stops short of the end.

I'll describe the searched part as a half-open run with a start and an end. The header will hold a small struct for it, and the cached member becomes that struct. The search drops a first key when it is finite and above the second. It drops a last key when it is finite and below the one before, as long as at least two keys lie from the run's start to the end. If what is left ascends and holds at least two keys, that is the run. Otherwise both ends become `walked`. The leading test now needs only two keys rather than three, because the run's own length check covers short lists. I also considered letting the walk handle the trailing case and caching only the leading one. That would leave the common "1 after a late last keyframe" case linear, which is the cost I am trying to remove. Because the member function and the free function share the name `searchedRun`, the calls have to qualify it as `compositor::searchedRun`.

In `snapToKeyTime`, keys before the run are checked linearly, as before. Keys inside the run are found by `lower_bound` within the narrow relative window. Keys after the run, which means the dropped trailing one, now need their own linear pass. Order matters: the first near key wins. With an ascending run between a leading prefix and a trailing tail, checking prefix, then run, then tail keeps the index order the walk would use.

`locateInterpolated` has a subtlety. The run is worked out on the full key list, but only `count` keys may matter. If the run dropped the last key and `count` is smaller than the list, that dropped key is not among the keyframes, so the run should reach `count`. After clamping to `count`, I accept the run only if it ends at `count` or `count - 1`. A longer tail would hold more than the single trailing key, so it is walked. Inside the run, a fraction at or past the run's top either sits exactly on `keys[run.end - 1]`, giving the last in-run segment, or yields the final keyframe at `count - 1`, as before. Since the trailing key is below pastEnd, the segment into it never contains a fraction the walk would pick over the in-run one.

`locateDiscrete` is different. There the last key time begins the last value, so a run that drops it cannot be searched correctly. I'll walk unless the run ends at `keys.size()`. That keeps discrete mode no faster than today for the trailing case, but it stays correct.

Tests should pin down the combined case {0, before, 0.5, pastEnd, 1}. At 0.25 it should interpolate between before and 0.5. At 1 it should land partway along the 0.5-to-pastEnd segment. These should sit next to the existing single-sided cases and the repeated-key-time cases, so the search and the walk are checked against the same expectations.